The folder history lives in one process-wide global today. Loading at startup, saving at exit, the main window's folder box and the destination dialog all reach for that one shared instance. That makes the code hard to follow. It also makes tests depend on resetting hidden state between cases. The history should belong to the run: it is loaded into something the caller owns, handed to the window and dialog that use it, and saved from there. Behaviour must stay the same.

Right now LoadFolderHistory reads stored values into a list, stopping at the first absent or empty one. It then feeds them to AddToFolderHistory from last to first, so the history ends up in stored order. SaveExitSettings writes out folderHistory().entries, capped at StoredHistoryMax. Both functions reach the history through the folderHistory() accessor. The main window, DestinationDialog and the tests do the same, and the folder box is attached through SetFolderBox. Every caller is coupled to one hidden instance. Tests have to call ResetFolderHistory, and ordering mistakes between the window's lifetime and the global are easy to make.

I'll make the history an explicit parameter. LoadStartupSettings and the static LoadFolderHistory take a FolderHistory& to fill. SaveExitSettings takes a const FolderHistory& and writes history.entries. Everything else in these two functions stays the same: the working folder, the viewer and editor paths, dwExStyle, the sync, and resetting sessionKey. Keeping the reference and passing it down is more direct than a new global setter. StartUp builds a local FolderHistory, loads into it, and moves it into MainWindow. The window becomes the owner and exposes history() so ShutDown can save it. Because the window now owns the history, its own changed callback can replace SetFolderBox and refill the box. DestinationDialog receives a reference and adds browsed folders to it. AddToFolderHistory needs an overload or signature that takes the history. Whether any other callers of folderHistory() or SetFolderBox remain still needs a look.

The tests should keep a FolderHistory member, reset it in init, and pass it to LoadStartupSettings. They should check that stored order is kept, that loading stops at a gap, and that a first run leaves the count at zero.